Text formatting runs, such as a bold word or a red word inside a cell, survive copy and paste only within the same process. They are lost when the clipboard crosses processes, and they are lost in the HTML given to other programs. Copied cells should keep their rich text across programs, both in our own clipboard format and in HTML, and paste back with it.

Today the clipboard header declares ClipRun as its own struct, holding an offset `at` and a Font by value. ClipCell carries a vector of runs, and its comment says they are kept within this process only. The serialised clip text has style and cell records but no run record. The HTML is built from plain shown strings. So a run never leaves the process.

I want one run type for both the cell clipboard and the HTML writer and reader. That way Capture can hand a cell's runs straight to the HTML table without converting them. So I alias ClipRun to clipboard_html::FontRun rather than keep two parallel structs, and I include that header here. The fields `at` and `font` must stay the same so that existing code such as PasteRuns and Capture still compiles. Once runs go into the encoded text as "run" lines, the comment no longer holds and needs fixing. Tests should pin down three things. Runs must round-trip through Encode and Decode. A malformed run line must make the whole clip plain text. Runs must go into HTML only when the shown text equals the cell's text.